The window analyzer robustness test checks that the analyses of random classes stay under a fixed 20-second processor-time budget. That budget cannot be adjusted for slower setups, such as sanitizer, instrumented or heavily loaded CI builds. There the test can fail even though nothing has regressed. The budget should stretch with a shared test-time scale, so slow environments get more room and normal builds keep today's bound. The touched test sources should also follow the project's current formatting for wrapped binary operators.

Today `MaxMilliseconds` is a plain `constexpr qint64` of 20000. `AnalyzeCounted` accumulates processor time into `SpentMs`, and the test compares against this constant. The comment already says the number is generous for debug and sanitizer builds. Even so, it is a single hard-coded figure. An environment much slower than the one it was tuned for can break it, and the only fix would be editing the constant for everyone.

I'd rather not just raise the number. That would weaken the check on fast builds, whose whole point is to catch an exponential path that "takes far longer." So I multiply it by a project-wide factor, `QNTestTimeScale`. At a value of 1 the bound is unchanged, and slow configurations can set a larger value once instead of each test inventing its own slack. I still need to check where that factor is defined and how it is set per build. It should be an integral constant expression, so the `constexpr qint64` initialisation stays exact and doesn't quietly truncate a fractional scale. Other tests with wall-clock or processor-time limits probably deserve the same treatment, and I'll look for them.

Separately, the formatting rule for wrapped concatenations now puts `+` at the end of a line rather than at the start of the next one. I'm reflowing the string-building expressions here and in the sibling analyzer tests to match. These are whitespace-only moves, and the generated script text must stay identical. Verification means the suite passes unchanged at scale 1, and raising the scale only ever relaxes the timing assertion.